Today a detention pond can be given to the program only as a finished CSV table of stage, storage and outflow. To get that table, a designer has to work out the rating by hand or in another tool. I want a pond that can be described by its shape and outlets in a .json pond file. The tool should build the rating from that file, route the storm through it as it does a table, and optionally write the rating out through `--pond-rating FILE`. Errors in the pond file should be clear and should name the exact key at fault. The GUI's pond dialog should accept .json files too.

The messages header already holds the texts for a pond given as a table: the first row must have storage 0 and outflow 0, and each later row must be finite, not below 0 and in order. Nothing in it speaks about a pond described by its geometry. The new reader will need a full vocabulary for the faults a user can make in a JSON file. I am keeping every user-facing string here so the wording stays in one place and tests can match on the constants.

The reader's messages follow "FILE: " and begin with a key path such as "outlets[2].diameter_in", with lists counted from 0. So I am writing most texts as suffixes that get joined onto that path. They cover an unknown key, a missing key with no default, a wrong kind, a value out of range, and a choice not in the allowed set. The kind phrases are separate fragments, such as "a number", "a whole number", "text in double quotes" and "true or false", so one joining scheme serves every field. I am adding short comments with a worked example above the kind, range and choice texts, because the assembled sentence is not obvious from the fragments alone.

The storage and rating checks need their own texts. Storage must hold exactly one of contours, box and table. Contour stages must rise, and their areas must not fall. A table's first storage must be 0, and later storage must rise with the stage. Each list needs at least two rows, and the highest stage must lie above the bottom. Names must be safe to use as rating columns, and no two may collide. The built rating can also fail. It may need more than 1000000 rows, or an outlet may already flow at the bottom. Storage may not grow across a step, outflow may fall, or a weir's end contractions may eat its whole length. Each of these gets a sentence that tells the user what to change.

The CLI gains the `--pond-rating` output. It has no meaning without `--pond`, so CheckOptions gets its own usage message for that case instead of joining the existing "--route-step and --pond-csv go with --pond" text. The rating is the same for every storm, so the entry is not marked one-period. Batch mode must refuse it like the other single-run outputs, so the batch text's option list gains `--pond-rating`. For several return periods, the rating file probably should be written once from the first run in DocumentFiles. The pond dialog filter needs *.json alongside *.csv and *.txt.

I considered folding the JSON faults into the existing pond-row texts. But those describe CSV rows by number, while a JSON file's faults are best located by key path, so I am keeping them separate. I also chose fragment constants over full sentences per field, since the fields are many and the sentence shapes are few.

Tests should pin down a few things. A broken JSON file must be refused, with a message starting at the key path, for example "storage.box.bottom_ft is missing", and nothing must be written. `--pond-rating` without `--pond` must be a usage error carrying kPondRatingOptionText. A designed pond must route and list "POND TABLE" with its path. The rating's header must have the expected device columns and barrel_capacity_cfs, and its line count must match the stage range and step of the example pond.